The main menu can only fetch the latest winning numbers from its context menu, and while an update runs or after it finishes it has no place of its own to say what is happening. Users want to see update progress directly below the menu's buttons. They also want a short notice there after the automatic start-up check, saying what it did. From the same context menu they want to import draws from a file and to turn the start-up check on or off. A check that runs quietly at launch is only useful if its result is visible somewhere unobtrusive.

Today CMyDlg connects its template buttons and builds a context menu with two entries, the update entry and the about entry. OnUpdate calls ui::runUpdate with all three games. The window is sized by its template, so there is no room for any status text below the buttons. A start-up check could find new draws, but the menu has no way to report what it did without opening a window. The game windows are getting their own draw-status strips, so the main menu is the one surface still missing one.

I plan to place an update line widget, ui::UpdateLine, below the buttons. I will lay it out in dialog units converted with ui::dialogBaseUnits(font()) and ui::toPixels, matching the template's own units. Its rectangle starts 4 units above the template's bottom edge (res::kMainDialog.cy - 4), is inset 8 units on each side, and is 30 units tall. The window then grows to kHeightWithLine, 202 dialog units, declared in the header alongside the template's 170. I will fix the size with setFixedSize instead of letting a layout manage it, because the rest of the dialog is positioned by template coordinates, and a layout would fight them. showNotice sets the line's idle text, so each notice stays until the next one replaces it. updateLine() gives the update code access to the widget for progress. The includes move from the old update dialog header to the new update headers.

The context menu gains an import entry that calls ui::importFromFile with no game fixed, so the file decides which games it holds. It also gains a checkable start-check entry whose state comes from readStartCheckSettings().enabled, defaulting to off when unset, and whose toggle writes setStartCheckEnabled. The app start-up has to change as well. It should ask about the check once when the database is usable or was just created, then run the check after the event loop starts. The check reports back through a QPointer, so a closed menu is not touched.

The layout test should set the longest idle text the line can show and assert that its label is not clipped. The same check needs to run for every window that has such a line.